When the program dies from a fault it raises on itself, such as a segmentation fault, bus error, illegal instruction, floating-point error, trap or bad system call, the temporary file it was writing is left behind. Unsanitized builds should remove that file on these faults too. Sanitized builds should keep leaving the memory and arithmetic faults to the sanitizer runtime so its reports still appear.

Right now kHandledSignals holds the signals whose default action ends the process (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and so on), plus the real-time signals added at run time. Self-raised faults are left out entirely. The comment justifies this by saying the sanitizers report them, but that is only true in a sanitized build. In an ordinary build, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS kill the process and leave the temporary file on disk. SIGTRAP and SIGSYS are not the faults a sanitizer runtime normally reports, so I add them unconditionally. SIGSEGV, SIGBUS, SIGILL and SIGFPE I add only when the build is not sanitized.

To detect a sanitized build, I check GCC's __SANITIZE_ADDRESS__, and on Clang I use __has_feature for the address and undefined-behavior sanitizers. That sets a local KBN_SANITIZED macro. This decision has to be made at compile time, because installing our own handler would replace the sanitizer's handler and suppress its report. The existing handler probably removes the file and then re-raises the signal with the default action. That still needs a look: after a fault the handler must re-raise and not return, or the faulting instruction simply runs again. A test should raise SIGSEGV in an unsanitized build and check two things: the temporary file is gone, and the process still dies by that signal. SIGPIPE stays ignored.